When a saved configuration names a board that is away at load time, and the board is plugged in later, it comes up with default settings. The user's configured channels, gain, sampling rate, block size and autorun are lost. The board should get those settings as if it had been present at startup.

Today the configuration's `Board` step sees a named board that isn't set up and keeps its keys through `state_.ConfiguredBoard.Hold(in_)`. That takes a reference to a `LoadConfigFile` that lives on the stack of `LoadCustomCfg`. So when `SetUpReturnedBoard` later calls `SetupDevice`, the file is gone and only the saved key strings are left. The set-up also ends the hold and rebuilds the controls, so nothing reapplies the acquisition keys. I'll make the file shared: `LoadCustomCfg` creates it with `make_shared`, `ConfigApplier` keeps the `shared_ptr`, and `HeldBoardKeys` stores it until `Release`.

In this class I declare `ApplyConfiguredBoard`, which takes that shared configuration and runs the applier's new `BoardSettings` step. It re-reads rate, size, channels, gain, autorun, gains and channel, then does the same follow-up as `Apply`. That is simpler than rebuilding from the held strings. The caller copies the hold before `SetupDevice` and applies it only if the device is ready, the index is in range, and the name matches the held device.

A test should plug in the named board late and check that its rate, gains and autorun match the file. A different board must stay untouched.